Sorting long arrays of reals is a noticeable cost now that plots and fits run on tens of thousands of points, so the sort should get faster on long inputs. Its results must not change at all: downstream output such as printed reports and plot files depends on every bit. Long arrays must come out bit for bit in the order a plain comparison sort gives, across every sign and magnitude, including infinities and denormals. When an array holds both kinds of zero, or a NaN, it must still sort correctly and keep every value, both zeros included.

Sort currently orders every array by comparison, which is probably a quicksort; the existing tests cover ordered inputs up to fifty thousand values and check that nothing reaches the console. For long arrays I want a radix pass over the float bit patterns. Flipping the sign bit of non-negative values and inverting all bits of negative ones gives unsigned keys whose order matches the numeric order. That works for infinities and denormals without special cases, and it is linear, where a faster comparison sort would still pay per comparison.

The keys agree with comparisons only where comparisons are total and distinguish every value. -0 and +0 compare equal, so a plain sort may leave them in any relative order, but radix would always put -0 first and could then disagree with the quicksort. A NaN breaks comparison ordering entirely. Before choosing the radix path I therefore scan for both zero kinds together, or any NaN, and in that case leave the quicksort to decide. A single kind of zero is fine, because equal bit patterns are indistinguishable.

The test fills arrays of several lengths, the shortest 1024 and the longer ones well past it, with random 32-bit patterns. It replaces NaNs and -0 with small integers from -2 to 2, so only +0 appears. It also plants both infinities and the smallest positive and negative denormals. Then it compares the bits of Sort's result with sorted_copy. Separately it runs an array mixing both zeros and one containing a NaN through the fallback. Each result must hold the same multiset of bit patterns as its input, so no zero changes sign. The zero array must also come out sorted. I won't assert any order for the NaN case.